Bring the files up to date with the project's formatting style. Some constructor calls, trailing comments and wrapped expressions are laid out differently from what the formatter now produces. Noisy whitespace differences hide real edits in review, so the sources should match the formatter's output.

In this test, `EndsWhileWaitingForTheRestore` builds its `TDecodeAhead` with a `std::make_unique` call whose arguments are wrapped under the opening parenthesis. The formatter instead breaks after the `=` and keeps the whole call on one continuation line, because that line fits the column limit. Similar drift shows up elsewhere. Trailing comment columns are misaligned in struct fields such as `MediumOptions`, `FileWindow` and the `Slot` fields. A nested conditional in `TMemoryStream::seek` sits on a single line, and a declaration is wrapped where it now fits on one line. I am reformatting rather than hand-tuning each spot, so every file ends up in one consistent layout.

Nothing here changes behaviour. The arguments, the 50 ms sleep, the reset and `SUCCEED()` stay exactly as they are. No test needs to change beyond what is already there: the existing suite should pass unchanged, which shows the edit is whitespace-only.